The school information page accepts anything in its number fields. These are the interrupt-free block, lunch length, lunch recess length and classes in lunch at once. Today a typo or an out-of-range value goes through with no warning. The page also never says when its times and lengths together describe a school day that cannot work. The page should flag the offending fields and say what is wrong in the help area, showing the problem of the field that has focus. It should do this as values are typed, when the page loads, and after undo or redo. Users should not learn about a broken school only later in the schedule.

Right now the school page builds its four numeric entries as plain QLineEdits. NumberField_TextChange reads them through ReadNumber, so nothing stops bad text. The time controls have a TimeField_LostFocus handler, but nothing on the page gathers problems or reports them. The page declares React but not Follow. So after an undo or redo it has no place to recheck the whole school. I will replace the line edits with NumberField, the same control the classes page is moving to for its student count. Each one gets a readable label and a range: minutes up to 24 * 60 for the three lengths, and up to 999 for classes in lunch. Then the control can describe its own bad input.

For consistency across the school, I want one CheckEntries that runs the face checks from model/FaceChecks. It marks the time and number fields that make the school impossible. It runs at the end of Load and from Follow, so an undone change is checked again too. ShowProblem pushes Problem() to the help canvas. Problem() returns the focused field's problem if it has one, and otherwise the first problem in CheckedFields order. The time controls wire ProblemChanged and GotFocus to ShowProblem in place of the lost-focus hook, so the message follows focus. This is why CheckedFields returns an ordered vector of widgets.

Edge cases: a number field with unreadable text should probably not submit a change. The classes page already skips submitting when Value() is empty. Problems should also clear again once the value is fixed. A FieldEntryTest friend should confirm several things: out-of-range and non-numeric entries flag the field, the focused field's message wins, and an undo clears the message or brings it back.